Several small usability problems make the timeline awkward to use alongside the find window and the dialogs. Hovering a point shows no tooltip while the find window or a dialog is active. Choosing a result leaves the find window sitting over the point it just selected. The find list's date column is too narrow for approximate date ranges. Some buttons still read "Cancel", "Yes" and "No" in an otherwise Japanese interface. All of these should behave as a user expects, and the view code touched along the way should stay consistently formatted.

Most of the work is in the view widget, the find window and the dialogs. On the widget I ask Qt to show tooltips even when the window is inactive, so the point tooltip appears while the find window or a dialog has focus. After a result is chosen, the find window hides itself so it no longer covers the point, and Ctrl+F brings the list back. The date column gets a fixed width measured from a sample approximate range, so no rows have to be measured. The Cancel, Yes and No buttons get Japanese labels. None of this needs new logic in MainView.

In MainView, PointTipAt is the code that builds the hover text, and I am leaving its behaviour alone. It finds the mark under the cursor relative to the draw area. It returns nothing when there is no mark, or when pointDisplayMode is not 1 and the mark is not the selected entry. Otherwise it decodes the event date and the fourth ';' field, dropping a leading '*'. Events still tags each line as kSlotOff, kFilteredOut or kOnLine, and SlotLabel still returns an empty Sjis for a slot index outside 0 to kSlotCount.

Three spots in this file are laid out differently from how the formatter would lay them out at the current column limit: the ternary in Events, the ternary in SlotLabel, and the condition and Line call in PointTipAt. I am reflowing them so the formatter leaves the file alone from now on. The reflow only moves line breaks and alignment, so there is no behaviour to test here. Existing checks should still show PointTipAt returning nothing for an unselected mark when not every point is marked, and the date and text for a shown one.